MainWindow holds too much camera plumbing of its own. Stepping back and forward through the recorded view history drives the viewer's camera manipulator directly from the window, separately from how case studies place the camera. View changes should go through one shared owner of the scene and viewer, so camera handling lives in one place and stays consistent.

In this file, MainWindow::applyView takes eye, center and up and, if the viewer has a camera manipulator, calls setByInverseMatrix with a lookAt matrix. preView and nextView call it after viewRecorder->history.stepBack or stepForward yields a RecordedView. Elsewhere in the window, placeCamera installs a fresh TerrainManipulator and sets the same kind of matrix. The window is being split into sessions that share a SessionStage built from the root group, the viewer, the evolution controller and the docks, and placeCamera is moving onto that stage. Keeping applyView here would leave a second copy of camera logic on the window.

So I am deleting applyView from this file, including sessionstage.h, and having preView and nextView call stage->applyView with the recorded view's eye, center and up. The stage's version probably needs to keep the null check on the manipulator, because history can be stepped before any manipulator exists. It should also keep the current manipulator rather than replace it the way placeCamera does. The declaration in mainwindow.h has to go too. A test should show that stepping back and forward still restores the recorded view, and that stepping with no manipulator does nothing.